Sorting every area in one batch run is slow: areas are sorted one after another, and each sort spends most of its time waiting for the disk to take its flushes. Large sorts should finish faster. The per-area report must stay exactly as it is now, in area order.

Right now RunBatch loops over the chosen areas in order. For each one it shows progress, builds an AreaReport, fills in the number, name and dir, does the work, and pushes the report onto report.areas. For a sort, each list mostly waits on flushes, so several lists sorted at once could wait together. I will take the body of the loop out as a work_on lambda. Before any work starts, I will size report.areas and fill in each report's number, name and dir. That way every slot is already named and in order, whoever does the work. When the command is a sort and at least kAreasForWorkers areas are chosen, I hand the work to kSortWorkers processes through WorkInProcesses. I pass each area's host path so that workers can be kept apart per list. Smaller runs and other commands keep the plain loop.

Separate processes fit better than threads here. fileops::CurrentArea and the fatal handler, which throws AreaStop, are process-wide state. kGeneralFailure moves into the shared Error enum, probably so the worker code can report a worker that fails. The test runs a dry-run JSON sort of every area, requiring at least eight areas. It then checks that each area's entry equals what a sort of that area alone reports.